The HTTP gateway server currently takes whatever a client sends with no bounds. There is no cap on open connections, on pipelined requests, or on URL, header-field or field-count size. An oversized body also has no clean answer. A misbehaving or stuck local client can therefore exhaust file descriptors or memory. The server should bound connections, defaulting to a share of the process's descriptor limit unless one is configured. It should limit request heads and pipelining, and it should answer a too-large body with 413 and close that connection, still giving the service's error handler its chance.

Today the server builds its restinio settings with only the address, port and request handler. Its traits are a plain single-thread traits alias. Nothing limits parallel connections, pipelined requests or message sizes, so restinio's defaults apply. The handle function always goes on to the websocket upgrade check and then to dispatch, or returns 503 when no service is set. No path answers "payload too large". Each connection holds a descriptor and buffers, so an unbounded number of them, or huge heads, lets one client push the process toward its descriptor limit or grow memory without end.

For connections I pass max_parallel_connections to restinio. The value comes from a small helper. A configured max_connections wins when it is positive. Otherwise I take three quarters of the descriptor limit, clamped between 1 and a fixed cap of 4096, which leaves a quarter of the descriptors for everything else the process opens. The descriptor limit comes from a platform helper, descriptor_limit, so it needs a platform header. The cap keeps memory bounded on hosts that allow very many descriptors. The clamp's lower bound keeps the limit above zero when the descriptor count is tiny. Pipelining is limited to 16 requests. Head limits go through incoming_http_msg_limits: 64 KiB for the URL, 64 KiB each for field names and field values, 256 fields, plus the existing max_body_size.

The body limit needs more care. If restinio simply rejects an oversized body, the service's error handler never runs and the client gets no useful status. So the traits move into a separate acceptor header as detail::server_traits. The code there probably stops keeping a body once it passes the limit and marks the request with a field named by detail::body_too_large_field. I still need to check how that side skips the body and how it sets the marker. In handle I check for that field before the upgrade check and dispatch. When it is there, I set status 413 and call svc->errorHandler if one exists, clearing the body if the handler throws, and I skip both upgrade and dispatch. I considered letting the request reach dispatch with an empty body, but handlers would then read a truncated request as a real one.

After a skipped body, the unread bytes on the socket cannot be told apart from the start of the next request. So the 413 answer must carry connection_close; keep-alive cannot continue. I also fold the upgrade condition so that upgrade() is one more term of the same && chain. If it fails, control falls through to dispatch as before. This keeps the non-oversized path unchanged in effect, only nested under the else.

Other places need work too. The acceptor header and its source must be written. The server class needs max_connections and max_body_size members, and whoever configures the server has to set them. platform::descriptor_limit may need implementing per platform, returning a 64-bit count. The clamp uses std::clamp, so I add <algorithm>.

Tests should cover several cases. A body one byte over max_body_size should get 413 with Connection: close, run the error handler, and leave the route handler uncalled. A body exactly at the limit should still dispatch. A URL or field over 64 KiB, or more than 256 fields, should end the connection. Connections beyond a configured max_connections should wait or be refused while earlier ones stay served. The helper should return the configured value when it is positive, and otherwise a value within 1..4096.